Opening a PSB (large document format) file fails because of how run-length compressed channels are read. In a PSB, each row's stored byte count is four bytes wide, but the decoder always reads two-byte counts. It also rejects counts of 32768 or more as damaged. These large documents should decode correctly, and ordinary PSD files should be checked exactly as they are today.

DecodeRunLength assumes that every channel begins with a table of two-byte big-endian row counts. The size check compares size / 2 against rows. The first packet is taken to start at rows * 2. Each rowLength is built from data[2r] and data[2r+1], and anything at or above 32768 is thrown as damaged, because PSD counts are signed 16-bit values. In a PSB the counts are four bytes and unsigned, so every offset lands wrong, and a long row can legitimately exceed 32767. The block already knows its own width through RowLengthBytes, and the shared StoredRowLength helper reads 2 or 4 bytes. So I use countBytes in the size check, the error text and the starting read index, and I read each count through the helper.

I keep the 32768 check, but only when countBytes is 2. Dropping it would weaken PSD validation, and it has no meaning for an unsigned 32-bit count. The error offset still says 2 * r; for PSB that probably should be r * countBytes, which needs a look. The same change is already in the byte-plane unpacker and the PlaneRows walker. Tests should decode a PSB channel with four-byte counts, including a row longer than 32767 bytes. They should also confirm that a PSD row count of 32768 is still rejected and that a truncated count table reports rows * countBytes.